When the update server answers a firmware download with an error status such as 404 but still sends a body, the download outcome is not pinned down by the tests. The test suite should prove that such a refusal is reported as a server rejection, distinct from a generic error or a connection failure. It should also prove that the operator's existing firmware file in the folder stays untouched.

The table-driven test DownloadOutcomesAndWhatTheFolderHolds sets up each case by having a fake server reply with the case's body, a hard-coded "200" status and an optional mode. Every case is therefore a successful HTTP exchange or a connection that never happens. No case covers a server that answers with a non-2xx status but still delivers a body. That situation is the dangerous one: a client that only reads the body could save an error page as firmware, or report it as a checksum or model mismatch instead of a refusal. The expected outcome for it is kDownloadServerReject.

I am adding a status field to the case struct, defaulting to "200" so the existing cases keep their meaning. I pass it to Reply in place of the literal. Another option is a separate test just for HTTP errors, but that would duplicate the folder setup and the isWanted check. Keeping it in the table also lets this case assert the folder contents the same way the others do. The new case uses the valid body and its correct digest, so the only thing that can cause the failure is the 404. It keeps existing as "old" and the default minFree, and it expects "old" still to be in place afterwards. The download code may still need a look to make sure it checks the status before it writes anything.